When another workstation holds a table's id lock, say because it is stuck or its user has walked away from a message box, any workstation that tries to add a row waits for it with no limit and freezes. Adding a row, choosing an id and checking a unique password should all give up after a bounded wait and show the usual "locked" message. When an add fails, callers should be able to tell "no id left" apart from "busy" and from "the append failed". Saving a row that another workstation has deleted meanwhile should report that, not overwrite a dead row.

Today the id lock's constructor opens the table through its own file handle and calls `lockWait` on the id-lock byte. That call blocks until the other holder lets go. The header even documents this: `held()` is false only when the file cannot be opened. `appendWithNewId` gives no reason for an empty result. A wrong field position, an id that does not fit, and the "Deleted Items" id all return the same empty string, and a lock that was never had would too. So the status-code window can only show one generic append-failed notice. Its `GATHER` does a plain `GOTO` and `RLOCK` on a saved record number. That means a code deleted elsewhere, or a record number now used by a different row, is written over without complaint.

The freeze comes from the unbounded wait. I want to replace it with repeated single-attempt `lock` calls, sleeping briefly between tries, until a deadline passes. The deadline comes from a process-wide wait, 3000 ms by default, stored atomically so tests can shorten it through a setter. I measure it on `steady_clock` rather than the program's clock, because tests may freeze that clock and the loop must still end. The other option, a timed lock in the table driver, would move the policy into the file layer. The driver's short append and index locks should keep blocking as the format expects, so I keep the bound in the id lock only. I'll write the rule in the header: row locks are one attempt and never wait, and no lock stays held while a message box is up. Then the bounded wait only ever covers a workstation that is actually stuck.

For the callers I add an optional `NewIdError*` out-parameter with `None`, `Busy`, `NoFreeId` and `AppendFailed`. Defaulting it to null keeps existing calls compiling. A closed server or a bad field counts as `AppendFailed`. A lock that is not held counts as `Busy`. An id that is too wide or contains `*` counts as `NoFreeId`. The status-code window then shows a "no more codes free" text for that last case.

For the stale-row problem I add `lockRowWithId`. It goes to the record, tries the lock once, and then re-reads the row under the lock. It returns `Gone` when the row is marked deleted or its id field, with blanks trimmed on both sides, no longer matches. In that case it must release the lock it took. Only the id is compared, because other fields such as an employee's status change legitimately. `deleteRowWithId` does the same and then deletes and unlocks. `GATHER` returns the `RowLock` result. `BUTTON_SAVE` shows the lock text for `Refused`, and for `Gone` it shows the deleted-elsewhere text and rebuilds the list. The window has to remember the id it read, both when editing and after an add.

Tests should pin down each `NoFreeId` case, including a status code of "9Z" and a bookings id that fits exactly once. With a shortened wait and another process holding the id lock, an add should return empty with `Busy` instead of hanging. The row-lock helpers should report `Gone` for a deleted or re-used row and leave no lock behind.